The command-line tool has no way to move the local address book in or out of a file. Today the only routes are the GUI or manual database work, which doesn't fit scripted setups or bulk moves between machines. I want `corvane-cli addressbook import FILE` and `corvane-cli addressbook export FILE` to work. Export writes CSV in UTF-8 or GBK, with an option to pick which fields go out. Import reads a CSV whose header names address-book fields and skips the other columns. Values containing commas, quotes or line breaks must round-trip exactly. Errors should report the failing line and exit with a failure code.

The CLI dispatcher in RunCli recognises send, history, server and a few other commands. Anything else falls through to "unknown command". The address book can only be reached through the GUI. The CSV logic I need now lives in a shared class, AddressBookCsv, with its helpers AddressFields, AddressFieldOfCaption, EncodeCsv and ParseCsv. The CLI does not use any of them yet. So the job is a thin command that parses arguments and leaves field mapping, quoting and the database writes to that class. Re-implementing CSV here would mean the GUI and the CLI drift apart.

I'll add an AddressBook(args) handler next to History and route "addressbook" to it from RunCli. I'll also add two lines to the top-level help text. The subcommand comes first. With no argument, usage goes to stderr with a Usage exit. With --help or -h, the same text goes to stdout with Ok. The usage text lists the field captions straight from AddressFields(), so it can't fall out of step with the table. Any other subcommand fails as Usage and names import and export. The FILE must come right after the subcommand. If it is missing or starts with "--", the command says it needs a FILE rather than treating an option as a path.

Option checking is strict. Export accepts only --fields and --encoding, and import accepts no options, so any other "--" word fails with Usage. SingleValue reads both values. With no --fields, export takes every field except the one whose column is "Password". Passwords shouldn't leave the machine unless someone asks for them. A named list is split on commas, and each caption is resolved with AddressFieldOfCaption. An unknown caption is a Usage error that names it. --encoding is compared case-insensitively against utf-8 and gbk. The default is UTF-8 with a BOM, so spreadsheet tools on Chinese Windows detect it.

All of this validation runs before the session opens. Bad arguments then fail fast without touching the database. After Open, the work sits in a try block, and any TextError becomes a Failed exit with its text. For export, I encode the text in full and then write it. A failed open, a short write, or a failed flush all report the file and QFile's errorString.

Import has more edge cases:
- An empty parse fails, saying the file is empty.
- mapHeader returns the column-to-field map and fills the ignored list. If anything was ignored, I print those captions to stderr as a warning, not an error.
- If every entry in the mapping is negative, the header names no field at all. I fail rather than import empty contacts.

The result's imported count is always printed, because rows that went in before an error stay in. If error is set, the failure message gives the line as imported + 2, counting the header and 1-based numbering. That points at the row that failed. I pass no stop callback, since the CLI has nothing to cancel with.

Tests should pin down:
- The Usage and Failed exit codes for each bad-argument case.
- That the default export leaves out 密码 and that --fields keeps its given order.
- A GBK export read back through import.
- A round trip of values containing commas, quotes and newlines.
- A header with extra columns, where the warning appears and the rest imports.
- An error partway through, checking the printed count and the line number.